List boxes in the dialogs keep the width their description gives them. Entries longer than that, such as a USB device match line, get clipped. This happens both for entries filled in at start-up and for entries added while the window is open. Each list box should be wide enough for its longest entry, and the window should make room so its neighbours and the button row do not overlap.

Right now ComboAdd sends LB_ADDSTRING or CB_ADDSTRING and does nothing more. A list box stays at the width it was laid out with, which comes from nWidthChars in its spec. The fix is to measure each entry as it is added, using the list box's own font (GetTextExtentPoint32W). I keep the widest result per control. To that I add the item padding, the sunken edges, and the vertical scroll bar once the entries no longer fit in the client height. Then I convert the total to average characters through MapDialogRect, with 4 DLUs per character and 8 DLUs of extra frame.

Stretching only the one HWND would push it into the control beside it and leave the dialog itself too narrow. So I feed the wider character count back into a copy of the spec and run the normal layout again. Then I move each child into its new rectangle. This only works if the children still follow the template order. If they don't, I move nothing. I lay out again only when the new count beats both the spec's width and the last width I applied, so lengthy fills don't cause constant relayouts. I need two private maps, one for pixels and one for characters, plus the two new helpers. The test uses two narrow boxes side by side over a button row. It checks that every entry fits, that the boxes don't overlap, that the OK button sits below them and inside the client area, and that an entry added later widens things too.